When I encode with 16x16 coding-tree blocks at a picture size or frame rate that needs level 5 or higher, the encoder writes a stream that conforms to no level. The same happens when the picture size, DPB size or rate go beyond level 6.2. Nothing tells me this. The command-line tool should warn once at startup. For the CTB case, the warning should name the announced level and a coding-block range that would conform.

Today the bitstream code already works out conformance. choose_level picks the lowest level that fits everything except the CTB size, and it records a conformance value in tolv_seq_values. That value stays internal, though, so the CLI has no means to learn that the announced level is a lie. The other files move the enum into the public header and add tolv_stream_conformance, which recomputes the sequence values from a created encoder and dispatches on the build byte. In the CLI I call this right after creation succeeds, in cli_warn_level. The encoder makes the decision, so I don't re-derive the level rules in the frontend.

The level comes back as 30 × level. For the name I print "major.minor" when level % 30 is nonzero, using level % 30 / 3 for the minor part, and just the major number otherwise. The CTB size is 1 << cb_range[1]. The suggestion keeps the user's minimum and sets the maximum to 5, which gives 32x32 blocks; the header says those would conform. The beyond-6.2 case gets a separate message with no suggestion. MET prints nothing. A test should check that a 16x16 CTB at a level-5 size gives the CTB warning with a correct level name, that an oversize stream gives the other warning, and that a conforming setup stays silent.